Building and checking the byte text for a parameter page is slower than it should be. Computing a checksum or turning a baud code back into a rate creates short-lived strings for every byte or table entry, and these helpers run for each of the 496 cells of a page block. I want them to do the same work without the throwaway allocations. Every result must stay exactly as it is now: the same checksum for odd-length text and for stray non-hex characters, and the same fallback to the first baud rate for unknown codes.

ChecksumHex steps through the text three characters at a time. For each byte it takes byteText.mid(k, 2), which builds a new string, then parses it with hexValue, masks the result with 0xFF and adds it modulo 256. The mask does nothing because two hex digits never go above 255. hexValue has its own branchy per-character conversion, and any character that is not a hex digit counts as 0. CodeToBaud calls baudTexts() on every loop pass and formats hexByte(i + 1) for each entry just to compare it with the code. None of this is wrong. It is just wasteful on a path that runs once per cell.

In ChecksumHex I read straight from constData(). I combine two digits when k + 1 < n and take the single digit when only one is left, which matches what mid(k, 2) returned at the end of the text. I move the per-character conversion into one shared digit-value helper that hexValue also uses. That helper has to keep mapping a non-hex character to 0, not -1 the way byte_text's digitValue does, or checksums over bad input will change. AddMod256 is needed here and also by buildPageBlock in another file, so it should become an inline definition in the shared header rather than stay out of line in this file. I also need to check that nothing else depends on its old definition.

For CodeToBaud, the codes run from "01" to "07" in table order. So I accept only two-character codes that start with '0' and index the table by the second digit minus '1', checked against texts.size(). This covers "00", "08", one-character codes and empty codes, which all fall back to texts[0] as they do now. Tests should pin down these things:
- the checksum of full, odd-length and empty texts
- text that contains non-hex characters
- every code from "01" to "07" round-tripping through BaudToCode
- the out-of-range codes returning the first rate